The toolbar row keeps its own pointer to the window beside the parent Qt already records for it, so two values have to agree. The window should be known in one place only, with actions still owned by that window and working as today.

ActionRow's constructor hands the window to QFrame as the parent and also copies it into m_window. addAction then makes each QAction a child of m_window, so the window owns the actions while a QToolButton in the row shows them. The copy says nothing QFrame does not already know. The same tidy-up is going on elsewhere, where DateEdit drops its own m_caption and reads the caption from its FieldLink.

I am dropping m_window and asking parentWidget() inside addAction. One edge case matters. parentWidget() returns the parent at the moment of the call. If the row is later put into a layout on another widget, Qt reparents it, and actions added after that would be owned by the new parent instead. I still need to check that every addAction call happens while the row's parent is the window. A test should build a row on a window, add an action, and check that the action's parent is the window and that clicking the button runs the slot.